When a station's port has no radio, it hands its row back to the queue. If the other stations have already found the queue empty and stopped, nobody is left to take that row, so a radio goes unprogrammed. A free port should stay available while another port still waits for its radio, so a returned row still gets done. Cancelling must still end the run promptly.

Today `take` locks `mutex_`, returns false if cancelled or the queue is empty, and otherwise pops the front row. A station that gets false leaves `serve`. Meanwhile another station may still be in its radio wait for a row it took. If that radio never answers, `giveBack` pushes the row to the front of `queue_`, but every other station may already have left. The row is stranded. I'll count rows that are taken but not yet answered in `awaiting_`, under `mutex_`. `take` increments it. A new `arrived()`, called in `serve` just before programming, decrements it, and so does `giveBack`. Both notify a `rowBack_` condition variable.

`take` then waits while the run is not cancelled, the queue is empty and `awaiting_` is above zero. It uses `wait_for` with a 100 ms recheck, because `cancel()` sets the atomic without the mutex: a notify could land between the check and the wait. `cancel()` also notifies. The existing test needs the silent port to fail only after the other port has drained the queue. So the fake station's radio wait blocks until `silentUntil` programs are done, set to 5. This pins down that the late row still gets programmed.